The fuzzer's setup always creates its scratch working directory under the fixed /tmp path and ignores TMPDIR. Runs whose harness points TMPDIR at a private location (and cleans it up afterward) leave directories behind in /tmp. The scratch directory should honour TMPDIR, falling back to /tmp when it is unset.

Right now LLVMFuzzerInitialize builds a fixed template, "/tmp/brindlex_fuzz_XXXXXX", in a char array. It runs mkdtemp on it and chdirs into the result, aborting if either step fails. The point is to run where relative paths resolve to nothing. Because the prefix is hardcoded, the directory always lands in /tmp, even when the caller has set TMPDIR to an area it owns and removes afterward. The result is leftover directories outside the caller's control.

I'll read TMPDIR with std::getenv and treat both a null and an empty value as unset, using "/tmp" in those cases. I'll then append "/brindlex_fuzz_XXXXXX" to form the template. A std::string is the simplest fit because the length is no longer fixed. mkdtemp needs a writable buffer, so I pass &directory[0], and chdir gets c_str(). The abort-on-failure behaviour stays the same, so a nonexistent TMPDIR now aborts instead of quietly falling back. That seems acceptable because the caller is responsible for that directory. A trailing slash in TMPDIR just produces a double slash, which is harmless. The std::tmpfile call that follows probably also honours TMPDIR, depending on the libc, but that is worth checking. I also need to confirm that the headers for std::getenv and std::string are included. A test should set TMPDIR and check that the working directory is created beneath it, and also check the fallback to /tmp when TMPDIR is empty.